The substitution walk, which copies text and replaces each dollar reference with its value, is slower than it needs to be on inputs with many short runs of text between references. Every small copy goes through the output's own write position and limit. The compiler has to assume the copied bytes might overlap the output structure, so it reloads those fields from memory after each copy. The walk should keep its write position where the compiler can hold it across copies. What it writes must stay exactly the same, including at buffer edges and for an output to memory that has no buffer yet.

Today `walk` takes an `Output *out` and calls `output_write_padded` for each stretch of text before a dollar. `emit_reference` takes the same pointer and calls `output_write` or `output_write_padded` for the value, the literal "$", or the unchanged reference. Those helpers read and write `out->next` and `out->limit`. After a `memcpy` through a `char *`, the compiler cannot prove that the bytes written did not land in the `Output` itself. So it reloads both fields from memory on every call. In a loop of many short copies that is a load and a store per piece that the work does not need.

My plan is to copy the two fields into a small local struct, `Place`, alongside the `Output` pointer. `walk` builds it on entry and passes it to `emit_reference` instead of the `Output`. Short writes then go through two inline helpers, `place_write` and `place_write_padded`. They mirror the fast paths of the output helpers but update only the local `next`. Any code outside this hot path that needs the real `Output`, such as `output_write` on the slow path, `emit_form` or `emit_unindexed`, gets it through `place_out`, which stores `next` back first. After that code returns, `place_back` reloads both `next` and `limit`, because that code may have flushed or grown the buffer. I considered marking pointers `restrict` or reshaping `output_write` itself. The explicit local copy is more predictable, and it leaves every other caller of the output functions alone.

The fast-path bounds have to match the existing helpers. The plain write takes the inline path only for 16 bytes or fewer, with at least that much room. The padded write copies a fixed `COPY_PAST` bytes, so it needs strictly more room than the length: it tests `length >= limit - next` to fall back. That strictness also covers an `Output` to memory with no buffer yet, where `next` and `limit` are probably both null and the room is zero. With ">" instead, a zero-length write would `memcpy` `COPY_PAST` bytes into nothing. I should check that `copy_short` and `COPY_PAST` match what `output_write` and `output_write_padded` assume.

Every exit from `walk` must store the local position back, or the caller sees a stale `next`. There are four exits: the tail with no dollar, which writes the rest through `output_write(place_out(...))`; an incomplete reference shorter than `NAME_WINDOW`; an incomplete but decided reference; and the normal end of the loop. I will fold the two incomplete-reference cases into one exit so that a single `place_out` covers both. The early `return true` in `emit_reference` when `unindexed_matter` is false writes nothing, so it needs no sync.

Both template instantiations change together, because `emit_reference` is always inlined into `walk`. The paths that reach `emit_form` or `emit_unindexed` pay one extra store and reload each. Those paths are rare, so that cost is acceptable. Other callers of `output_write_padded` are untouched.

Tests should pin down byte-identical output in several cases. One is values and text runs of length 0, 16, 17, and around `COPY_PAST`. Another is writes that exactly fill or overflow the buffer. Others are memory output starting with no buffer, forms and unindexed names mixed with short text, and references cut across input chunks, both below and above `NAME_WINDOW`. In each case the output's final `next` should be correct.